The RAR 2.0 packer keeps its own private copy of the compressed format's alphabet sizes and main-symbol numbers: the main, distance and repeat table sizes, the audio table size, the code-length alphabet, and the repeat-last, old-distance, short-match, new-tables and long-match symbols. The reader defines some of the same numbers separately, and the slot-table setup loops hard-code the table lengths 28, 8 and 48. The reader and the packer should take these format facts from one shared definition, so the two sides cannot drift apart. Encoder output should stay exactly the same.

The packer opens with an anonymous-namespace block of constexprs. It defines kMainSymbols (298), kDistSymbols (48), kRepSymbols (28) and kLzLengths, then kAudioSymbols (257), kMaxLengths (1028) and kCodeLengthSymbols (19). It also defines the main-symbol boundaries: kRepeatLast 256, kOldDistance 257, kShortMatch 261, kNewTables 269, kLongMatch 270, plus kAudioNewTables 256. The shared format header already provides the slot tables kLengthBase, kShortDistBase and kDistBase, and the reader uses them too. The reader probably gets kMainSymbols, kDistSymbols and kRepeatSymbols from a shared place as well, since its own kLzLengths is built from them. Even so, it still declares its own kNewTableSymbol, kAudioNewTableSymbol and kLzLengths. The result is the same format described in two places under two sets of names. In the SlotTables constructor, the loop bounds 28, 8 and 48 repeat the array sizes by hand.

The fix is to move the alphabets and the main-symbol numbers into the shared format header, next to the slot tables. Both sides then include that one copy, and the header's opening comment should now say that it also holds alphabets and symbols. I'll take the names the reader already uses (kRepeatSymbols, kNewTableSymbol, kAudioNewTableSymbol), so the reader's call sites stay as they are. I'll add matching suffixed names for the rest: kRepeatLastSymbol, kOldDistanceSymbol, kShortMatchSymbol and kLongMatchSymbol. kMaxLengths becomes kTableLengths, because it is the room needed for any table set, four audio tables being the largest. kCodeLengthSymbols becomes kLevelSymbols. Keeping the packer's old names as local aliases would only leave two vocabularies, so I'll rename every use instead.

In the packer, the renames reach every place the numbers appear: build_lengths, TableHeader::build and its header-bit estimate, header_bits, Prices, the previous[] array in Impl, formFor, the block accounting, the optimal parse's relax calls, addCodes, putNewTablesSymbol, flushBlock's leave cost, putCommand, and the symbol search near the end that avoids the new-tables symbol. For the SlotTables loops, I'll bound each one with std::size of its base array, which needs <iterator>. The bound then follows the array's declared size. One detail: the shared constants are uint32_t, while loop variables such as s are unsigned. On the usual platforms those are the same type. The std::size comparisons mix unsigned with size_t, which is fine.

The reader drops its local kNewTableSymbol, kAudioNewTableSymbol and kLzLengths. Before removing them I need to confirm the reader really includes the shared header, and that no other file defines the same names in a way that would clash in a shared namespace.

Every value stays identical, so nothing observable should change. For example, the default main prices in setDefault still split at 256, 261, 269 and 270, and the header estimate still counts 4 × 19 bits for the code-length code. One subtle point: the packer's constants used to live in an anonymous namespace, and now they come from a header, so names could collide with any remaining local declaration. A compile across both translation units will catch that.

For tests, the packer's output should be byte-for-byte identical to before on LZ, audio and multi-channel inputs. Round-trip decoding through the reader should still succeed. It is also worth checking the constant values directly: kLzLengths equals 374, kTableLengths equals 1028, and the SlotTables results at the slot boundaries, such as length[255], shortDist[255] and dist[65535], come out the same as before.